A temporary file's mark holds only its own name. So a copy of a leftover made by a tool that keeps extended attributes (`cp -a`, `rsync -X`, a restore) looks like one of our leftovers, and a later run may delete the user's file. The mark should identify the exact file-system object that was created, so that a copy is treated as an ordinary file.

Today `mark` writes the bare name into `TemporaryMark::MarkName`. `ownerOf` returns Ours whenever the stored value equals the name. Anything that carries extended attributes along with the file also carries that value, so the name check cannot tell the original from a copy. No copying tool can give the copy the original's inode and birth time. I'll make the value "name/inode/b<btime>", read through `statx` on the open fd. Where the file system reports no birth time, the value becomes "name/inode/d<device>". I prefer birth time to device because a device number can change between mounts. Inode alone isn't enough either, since a copy restored after the original is gone may be given the same inode. `ownerOf` recomputes the expected value from the fd and compares, and treats an empty result as NotOurs. Its read buffer also has to grow to fit the longer value.

This unit test currently checks that the xattr equals the name exactly, and that no longer holds. It should `stat` the file and check that the mark starts with "name/inode/". The birth-time or device tail varies, so a prefix check is the right bound. The buffer should be larger and the read kept one byte short so the value stays null-terminated. A separate hostile-conditions test should pin down that copied leftovers survive in both mirror backup and sync, while real leftovers beside them are still removed.